The relay's end-of-cycle log line always uses the plural, so a cycle reads "1 tickets de cozinha enviados" or "1 contas". The summary should agree in number for tickets and bills, as it already does for items. Operators read this log, and the wording looks careless.

In runRelayCycle, when a cycle did anything, it logs "Ciclo: N item(s) ..., N tickets de cozinha enviados, N contas em M ms". Only the item count picks singular or plural. The ticket and bill counts are glued to fixed plural text, so a count of one comes out ungrammatical. The fix is to branch on done.tickets == 1 and done.bills == 1 in the same inline way the item count already does. That keeps the whole message readable in one place. It also leaves the " em " and " ms" tail and the condition that decides whether to log at all unchanged.

Zero stays plural, which is correct in Portuguese. The end-to-end test's regex for the cycle line expects "1 contas" and must change to "1 conta". The per-ticket lines elsewhere now end in "1 item", so those test strings need the same update. A test should pin the singular and plural forms for each count.